Whole-document OCR ("工具 → 识别全部页面文字") needs to fail the same way single-image OCR does. Today the code that reports an OCR failure, finds Tesseract's bundled language data, and spots a missing language in Tesseract's log is private to the single-image OCR file. Nothing else can reuse it without copying it, and copies would drift apart. Those three pieces should be usable from other OCR code, so every OCR path gives the same caption, wording and checks. Separately, the find bar's "no text layer" status should tell users which menu command to run, not just "use OCR".

The OCR file keeps its helpers in an anonymous namespace. `ReportFailure` builds the standard message: the fixed line about Tesseract and the chi_sim/eng data, plus an optional detail. It shows that message under `kOcrFailedCaption`. `ShippedLanguageData` looks for a `tessdata` folder next to the program. It returns true with an empty folder when stat fails with ENOENT or ENOTDIR. It returns true with the path filled in when the folder holds both chi_sim.traineddata and eng.traineddata. Otherwise it reports the problem and returns false. `MentionsMissingLanguage` looks for "Failed loading language" or "Error opening data file" in the log. `RunOcr` is the only caller I know of, so another OCR entry point would have to duplicate all three.

I will give these three helpers external linkage and declare them in the OCR header beside `RunOcr` and `ReadOcrText`. The comment on `ShippedLanguageData` moves to the header, since that is where callers will read it. `kOcrFailedCaption`, `IsValidUtf8` and the work-file machinery (`CreateWorkFiles` and its struct) stay private. To do that I close and reopen the anonymous namespace around the exported functions rather than reorder the file, which keeps the edit small and leaves definitions in their current order.

`ReportFailure` is too generic a name for a header-level function. It could clash with something else and reads ambiguously at a call site outside OCR code. So it becomes `ReportOcrFailure`, and every call in `RunOcr` changes with it: the start failure with the system error text, the timeout, the unreadable or missing-language log, the unreadable result file, and the final nonzero-exit fallback. Behaviour is otherwise unchanged. The message text, caption and icon stay the same. I considered turning `RunOcr` into a more general driver that a multi-page path could call. But its flow is tied to one image and ends by showing the result, so sharing the small pieces is the better fit.

Callers need to know one contract detail: when `ShippedLanguageData` returns false, the failure has already been shown. A second caller must not report again, or the user sees two dialogs. An empty folder with true means "use whatever Tesseract finds on its own". The function clears `folder` first, so a reused string never carries a stale path. The header comment has to say this plainly.

The find bar wording changes too. When no page has a text layer, the status line now names the menu path "工具 → 识别全部页面文字" instead of a vague "用 OCR". The short label "未找到：没有文字层" stays the same. I still need to confirm the menu item exists with exactly that text, or the hint will point at nothing.

For tests, `MentionsMissingLanguage` should be pinned against both phrases, a log containing neither, and an empty log. `ShippedLanguageData` needs three cases using a controlled program folder, which `g_platform.programFolder` probably allows: no tessdata gives true and empty; a complete folder gives true and the path; a folder missing one traineddata file gives false. It would also help to check that `RunOcr` still produces the same failure text through the renamed function, ideally by capturing what `ShowMessage` receives.